Today the auto-save and the save at close write the current list over whatever file the list path names. If that file holds a list this session never loaded, its rows get replaced. If the user emptied the table, the file's rows are wiped without any question. A list file should only be overwritten by the list that came from it or was saved to it. Emptying a file that has rows should need the user's confirmation. The front end also needs a way to tell the user beforehand what the close will do.

Right now, AutoSave and CloseSave both go through SaveToListPath. That takes KeptPath(), returns early only when it is empty, and otherwise exports the whole list there with an empty StatusFilter. Nothing records where the current rows came from. Startup can point the list path at an XML file it fails to read, or the user can set a new ListFile that already holds rows. In both cases the next save overwrites that file with unrelated rows. An emptied table is exported just the same, so the file silently loses its rows.

I'll add an inStepWith_ member that holds the file the list was last loaded from or saved to. ExportTo and both StartupLoad branches set it, the list-path branch only when the import reports success or the row count changed. A MayWrite check allows a write when the path equals inStepWith_ or when the file and its ".list" twin hold nothing. I'd rather not just refuse every existing file, because then a list could never write back to its own file. There is one exception: the session list is the program's own note of the last run, so any non-empty list may replace it. PlanCloseSave sorts the outcome into Nothing, Save, EmptiesFile or NotSaved, with the path and the row count, so the window can ask before closing. If the list path is off limits but the session list is writable, the rows go to the session list instead. AutoSave never empties a file. CloseSave only empties one when it is called with emptyingConfirmed.

The existing session-list test has to change. After ClearList, the plan should be EmptiesFile. AutoSave and a plain CloseSave must leave the old row in session.list, and only CloseSave(true) empties it. Further tests should cover a foreign file that is never overwritten and an unreadable XML list path.